The help window's grid words and squares only respond to a left mouse click. A screen reader user can't activate them, so they can't mark an item or read its description. Each item should be usable through its accessibility action, just as a mouse click is.

Right now each item is a plain QLabel. HelpWindow installs itself as an event filter on each one. In eventFilter it catches MouseButtonRelease, loops over items_ to find the watched label, and checks that the button is left and that the release point lies inside the label's rect. If so it calls item_clicked with that index. Assistive technology never produces that mouse event, and a QLabel exposes no press action to it, so screen reader users have no way in. A filter can't fix that, because the accessible interface decides what actions exist.

So I'm giving the item its own QLabel subclass with a clicked signal. It keeps the same left-button, inside-rect test in mouseReleaseEvent and adds a public click(). A QAccessibleWidget subclass reports it with the Button role, puts pressAction first in actionNames, and calls click() from doAction. I install the factory once, via a function-local static in the HelpWindow constructor. add_item then builds the item directly instead of calling add_label. It connects clicked to item_clicked with the captured index, which means the search loop goes away. The header needs the full QLabel include now. A test should press the accessible action on an item and check that it turns red and shows its description, the same as a left click does. It should also check that a release outside the item, or with another button, does nothing.